The int8 kernel comments quote benchmark ratios, such as fractions of a plain read and percentages of an instruction's rate. These figures came from buffers allocated differently from a store's chunks. The comments should state only the structural reasoning and point to bench/NOTES.md for any measurements.

In Avx2Vnni, the comment on blocks_at_once quotes four streams at 0.94-0.96 of a plain read and two at 1.02-1.10. The register-budget comment above group_size says 4 x 1 reaches 85% of its rate and that 3 x 2 and 8 x 1 spill. The benchmark now allocates its buffers through large_memory in 2 MiB pages, as a store's chunks are, so the old ratios describe different memory and may no longer hold. Refreshing each number in place would leave them to go stale again. I'd rather state why four streams are kept, which is that the float kernels keep four too, and leave the figures to bench/NOTES.md.

The register accounting does not depend on timing. Twelve sums, two line registers, the 0x80 bytes and a broadcast still fill the 16 registers, so that part stays, shortened to "more queries or blocks spill". group_size, tile_blocks and blocks_at_once keep their values. Only the comments change, and the Sse2, Avx512Bw and Avx512Vnni kernels need the same rewording. No test changes behaviour. NOTES.md probably needs a look to check it holds the refreshed measurements.